The test suites repeat two helpers. Several files each have their own way to get a local port that refuses connections, and two files each define the same "run this and return the EApiError message" function. The API transport-failure test also picks its refused port by binding a socket and closing it at once. Something else can grab that port before the test connects, so the test can be flaky. The port and message helpers should be shared. Every "no server" test should use a port that refuses connections for the whole test.

In the Ollama tests, TDichtePoort binds a socket on 127.0.0.1 and never listens, so every connection is refused. It throws if bind or getsockname fails. It also calls zv::seam::ZetOllamaPoort with the chosen port, and its destructor resets that to 0 and closes the fd. The API test's VrijePoort binds a socket, reads the port and closes the fd before returning. The port is free again by the time api.Post connects, so that test depends on nothing else taking it. The API and download tests each keep an identical Melding function that catches EApiError and calls ADD_FAILURE when no error is thrown.

I plan to lift the bound-but-not-listening socket into a shared test header. It will expose the port through an accessor and know nothing about Ollama, so the API test can use it too. The Ollama file still needs to point the seam at that port and restore it. I am turning its local class into a small wrapper that holds the shared port object as a member. The constructor sets ZetOllamaPoort from that port, and the destructor sets it back to 0. The destructor body runs before the member is destroyed, so the seam is reset while the socket is still bound. The shared header should probably still fail loudly when no port can be bound. Melding moves to its own shared header under a clearer name, and both callers switch to it.

No assertion changes. The two Ollama no-server tests must still get false with an emptied list, and the unreachable error, through the wrapper. TransportFailure must keep the port object alive through the call and still see a message that starts with "Verbindingsfout: " and contains no secret. Any other test files that copy these helpers still need a check.